The people batch test that compares batched drawing against strip-by-strip drawing fails under the leak checker. It opens a separate headless context for each window size. Closing that context unloads Mesa's driver, and whatever the driver still held is then reported as leaked. The test should run without these false leak reports.

Right now the loop in PlayingFramesComeOutPixelForPixelAsStripByStrip calls HeadlessOpen once per size, 160×120 and then 1024×768. Going by the setup, each pass probably also closes its context. Closing is the trigger: Mesa's driver unloads, and the leak checker counts the allocations it still held. I could add suppressions for Mesa, but that is fragile and hides real leaks. Instead I open a single 1024×768 pbuffer before the loop and reuse it for both sizes. I only change ScreenWidth and ScreenHeight each pass, then call SetUpRendering.

I reverse the order so the full-size case runs first. The small 160×120 window then draws with its viewport in the corner of the larger buffer. That only works if HeadlessReadPixels returns just the region for the current ScreenWidth and ScreenHeight, not the whole pbuffer. I still need to check that, and also whether the close call inside the loop moves to after it. The test must still compare batched against strip-by-strip output pixel for pixel at both sizes.